Recomputing differentiated prices is set-based on SQLite, where the screen's own routine is registered as an SQL function. On PostgreSQL, rows are read, computed in the application and written back. PostgreSQL is to compute in the database as well, with functions of its own. That only works if those functions give exactly what the screen gives, down to every cut, rounding, limit, null and odd code. A stored price that differs by a cent from what the screen shows is a real defect, so this agreement must be proven on every backend.

Today the recompute does two different things depending on the backend. On SQLite, `recomputeOnSqlite` calls `registerPriceFunctions` and then runs one UPDATE of ITEMPRECODIA joined to ITEMPRECO. That UPDATE uses `prx_preco_dia` and, for the raise, `prx_acima_centavo`. On PostgreSQL the rows are read keyed by `kDayKeyColumns`, computed here, and written back `kRowsPerStatement` (500) rows per statement. So on PostgreSQL the screen's routine is the only arithmetic, and nothing could drift.

The plan is for PostgreSQL to compute in the database too, with its own functions created alongside the schema. They do the same cuts on exact decimals, so the change can be one set-based statement on both backends. The SET terms become shared between the two paths. The PostgreSQL row loop, its key column lists and the batch size then have no purpose. The cost is a second implementation of the pricing rules. The rules that matter are: percentages cut toward zero, six-place values rounded half up, the acceptance limits, the cent round-up of the raise, and how nulls and unknown codes fall out. Nothing holds a second copy of those rules to the first unless a test does.

So I want a data-driven test in the day-price suite. It feeds the same inputs to the SQL functions and to the routine (`storedDayPrice`, `dayPriceAcceptable`, `dayprice::raisedPrice`) and demands identical answers. The inputs go through a temporary table with DOUBLE PRECISION columns. Both sides then start from the doubles as stored, not from bound parameters that one driver might pass differently. The C++ side reads those values back and converts them with `storedDecimal`. The six results come from one UNION ALL over the one-row table, and I check that there are exactly six. I compare through `QString::number(..., 'g', 17)`, with "nulo" for null. That makes null against value visible and keeps the full precision of the double. A `qScopeGuard` drops the table even when a comparison fails. Calling `registerPriceFunctions` per row keeps SQLite working. On PostgreSQL it is probably a no-op, but that needs a look.

Each row serves three checks. The item price, subsidy and amount feed the day price. The amount also stands as a resulting price for the acceptance check, against item plus subsidy, and the item stands as the base of the raise. A missing subsidy counts as zero in acceptance, as it does in the routine. The cases target known traps:
- 1.4 at 10% and 3.3 + 0.1 + 0.2, where binary doubles mislead.
- Cuts of 9.99 at 33.33% and 0.07 at 12.5%.
- A negative base, which must cut toward zero.
- Six-place bases and subsidies, and a seventh place that must round half up, also negative.
- Sixteen significant digits and values below a millionth.
- Values just below, at, and reached by the subsidy at 999999999999999, and 1e300 far past every limit.

For acceptance there are a price of exactly twice its base, one just under twice, and a zero price. For codes there are unknown ("XA") and lower-case ("pd") rule codes, a null item price and a null amount, which must come out as null or rejected the same way on both sides.

The test needs `methods/DayPriceRecompute.h` for the registration and `money/DayPrice.h` for the routine. Moving PostgreSQL to set-based statements also touches the price history kept on these tables and the bulk writer. Direct statements over many rows, and a differentiated price moved to other hours, should still log exactly one history row per real price change. The bulk writer, still used elsewhere, should not lose rows when a read is interleaved with writes. Those belong in their own suites next to this one.